The note model compares its fixed codes as raw strings scattered through the rules. Examples are "PFI" and "OSE" for legal natures, "1OR" for first-degree acts, and the two-letter party roles "AP", "CR", "AC" and the rest. A typo in any of them compiles silently and quietly changes which checks run. We want the closed sets (party role, degree of the act, kind of act, filing side) to be typed values that the compiler checks. The text should appear only where a note is written to or read from XML. The open list of legal natures should be named once rather than retyped. Validation and the produced XML must stay the same.

Today the rule code here works on literals. CodiceFiscaleAccettabile returns true outright for a nature of "OSE". For "PFI" it accepts an empty tax code or one whose trimmed length is 16, and otherwise it requires a non-blank code. CheckDatiNIRAltreParti requires a name when the nature is "PFI". GradoProcedimento_IsNecessario and GetTipoDatiAggiuntivi test CodGradoAtto against "1OR". GetTipoPartePrincipaleGDP returns a QString role picked from the first character of CodOggetto: "0" gives AR/CR, "7" gives AC/CC, and anything else, including an empty subject, gives AP/CP.

The root cause is that every caller shares the same strings with nothing binding them together. The reader keeps its own TipoPrincipale list of six roles. The writer pastes the Tipo string into the XML. The rules compare again on their own. The fix is to split the codes by kind. Roles, degrees, act kinds and the filing side are closed sets, so they become enum classes: TRuoloParte, TGradoAtto, TTipoAtto and TTipoParteCitazione. The mapping to text then lives in one place, the codes header used by the writer and the reader. Legal nature is open, because it comes from a code table and from whatever a saved note holds. It therefore stays a QString, but the two values the rules single out become the named constants NaturaPersonaFisica and NaturaStatoEstero. I considered making nature an enum as well. I rejected it because a saved note with an unknown nature would then have no representation.

In this file, the nature comparisons switch to those constants. The degree comparisons become comparisons with TGradoAtto::PrimoGrado, which assumes Nota.CodGradoAtto is now a TGradoAtto; I need to confirm its declaration. GetTipoPartePrincipaleGDP returns TRuoloParte, and `using enum` keeps the branches readable. The branching itself must stay exactly the same: an empty CodOggetto still gives a null QChar and falls through to the principal role. Note that TGradoAtto::Nessuno compares unequal to PrimoGrado, so an unconfirmed degree still counts as needing its page. That matches the old behaviour, where an empty string was not "1OR".

Other places have to follow. Every caller of GetTipoPartePrincipaleGDP that used the string must now pass the enum, or convert it through TestoCodice when writing it. ValoriParteToXMLCodiceBarreLow already takes a TRuoloParte. The reader parses the Tipo attribute into an optional role and drops parties with an unknown role. The check previously done by TipoPrincipale maps onto IsRuoloPrincipale. GetCodOggMT still takes a QString Ruolo. I should check whether its callers pass a role text and whether that call needs converting too. Anything else in this file still comparing CodTipoAtto or CodTipoParte to literals needs a look.

A test should pin down several things. GetTipoPartePrincipaleGDP should give the correct role for subjects starting with 0, with 7, with another digit, and empty, for both sides. Each role should round-trip through its text: AP, AS, CP, CS, AR, CR, AC and CC. CodiceFiscaleAccettabile should accept OSE with no code, accept PFI with an empty code, reject PFI with a 15-character code, accept PFI with 16 characters surrounded by spaces, and reject another nature with a blank code. GradoProcedimento_IsNecessario should be false only for the first degree, including true for an unset degree.